Learners can now record themselves reciting an aya, but the Quran tree on the side gives no hint of which ayas they have already recorded. To find a take they made earlier they have to remember it or open each aya in turn. The tree should mark recorded ayas at a glance, the way it already marks suras that are due for review, and the mark must not be confused with the due mark. Screen-reader users should get the same information through a tooltip or accessible description. The marks should update whenever the set of recorded ayas changes.

Today the tree's delegate, DueMarkDelegate, paints each row normally. On a second-level row whose text parses as a sura number that Heart::DueMarked reports as due, it adds a filled amber dot at the right end. Deeper rows, the ayas, get nothing. The tree has no notion of which ayas the learner recorded, so the window has nothing to tell it and the delegate has nothing to draw.

I'll keep the recorded keys in a set of strings on Heart and have the window push the whole set with SetRecorded. This mirrors SetDueSuras, so the two features follow one pattern, and the delegate asks Heart through RecordedMarked the way it asks DueMarked. For an aya row, meaning one whose parent and grandparent are both valid, the delegate looks up the row's text as the key ("108.002" style) and returns early either way, so it never tries the sura parsing. I'll move the mark geometry into a shared PaintMark so both marks sit in the same place and scale with the row height alike. Only the style differs: a filled amber dot for due, a green ring with no fill for recorded. That keeps the two readable and distinct without adding a new column. Painting alone is invisible to assistive technology, so SetRecorded also walks every item with a QTreeWidgetItemIterator. For rows that KindOf reports as Kind::Aya, it sets a tooltip and an AccessibleDescriptionRole of "recorded", or clears both when the aya is no longer recorded. Clearing matters, because a deleted take must not leave a stale tooltip behind. After the walk it updates the viewport, since the delegate reads the set only when painting.

The walk covers all items, so collapsed ayas are handled too. Whether ayas are created lazily on expand still needs a look. If they are, the code that creates them must apply the tooltip and description when it builds each row. The window also has to call SetRecorded at startup and after each take is kept or removed, and the header needs the new member and declarations.

A test should set a few keys and check that matching aya items carry the tooltip and the "recorded" description. It should then set an empty set and check that both are cleared. It should also check that RecordedMarked answers by exact key, and that sura rows still get only the due dot.